Today an empty or "preferred" SSLMode for a MySQL/MariaDB connection never encrypts, even when the server offers TLS. It should behave like the MySQL client: encrypt when offered and otherwise go on unencrypted. The documented modes should say what each one does.

In PrepareDatabase, the driver only asks for TLS when sslMode is "required", by adding an SSL_CAPATH to the connect options. So "preferred" and an empty mode end up the same as "disabled". The header comment also treats empty as "the default" without saying what that default does.

I will append SSL_CIPHER=HIGH for every mode except "disabled". A cipher list makes the client ask for TLS when the server offers it and continue unencrypted when it does not. This matches the MySQL client's modes up to "required", and neither approach checks the certificate. A fixed certificate folder path is probably system-specific and suggests a verification that does not happen, so I prefer not to rely on it. The existing check in AfterOpen still fails "required" on a connection that is not encrypted. "verify_ca" and "verify_identity" are still refused.

This comment and the logon option's comment should say that empty means "preferred". Tests need a test server that can offer TLS with a self-signed certificate. Against a TLS server, they should pin down that "preferred" and empty connect encrypted and "disabled" connects unencrypted. Against a plain server, "preferred" should connect and "required" should fail.